The main game window, FrmKelvo, only handles start-up today. It declares Form_Load and Form_Activate and nothing more. Nothing reacts to keys, mouse clicks, the game timers, the score label or the Game, Options and Help menus, so the game opens but cannot be played, paused, reset or closed through its menus. The window needs to respond to all of these, covering both play and game flow: lives, game over, new game, reset, pause and the menu commands. It should be organised so that the play logic and the game-flow logic can each be maintained on their own.

At the moment FrmKelvo declares its controls, its game state such as Level, and the two start-up procedures, Form_Load and Form_Activate, plus DrawStarField. The constructor builds the menus with setItems but wires nothing to them. The timers tmrKelvo, tmrShip1/2, tmrMissile1/2, tmrBang, tmrStars, tmrLevel and tmrLost are never handled, and neither are keyboard, mouse or close requests. The window therefore draws itself and then sits still.

This is a lot of code, so I'll split it by concern. Start-up stays in frmKelvo.cpp. The satellite, beam, enemies, explosions, stars, score and levels go in frmKelvo_Play.cpp. Lives, game over, new game, reset, pause and the menus go in frmKelvo_Flow.cpp. Each part gets its own private connect function, connectPlayEvents and connectFlowEvents, which the constructor calls after the menus are built. That keeps each file responsible for its own wiring instead of growing one long list in the constructor. Form_KeyDown, Form_MouseDown, Form_MouseUp and Form_CloseRequested override base-class hooks. The control handlers such as lblMessage_MouseDown and the timers stay plain members. I'm also declaring the destructor and defining it as defaulted in the .cpp, which probably matters if a member's type is only complete there.

Two pieces of logic are shared, so I'll factor them into private helpers. LoseHull(loss) lowers the hull but never below 0. At 0 the satellite stays away and the life-lost sequence starts; otherwise it comes back at once, and in both cases the hull bar updates. PauseGame shows "[PAUSED]", stops the enemy and star timers and sets the pause mark. It probably serves both the menu and the keyboard. Elsewhere, the score screen now shows scores through PlainNumber rather than std::to_string, probably to match how the window shows the score.

Tests should pin down that a strike larger than the remaining hull clamps to 0 and starts the life-lost sequence, and that a smaller strike brings the satellite straight back. They should also check that pausing stops exactly the enemy and star timers and shows "[PAUSED]".